The sound device's production code reaches into the test-only hook state to check for provoked failures and to register devices. The shipping code therefore depends on the testing library and its globals, even in programs that never use the test hooks. The goal is that production builds run without the testing code linked in. Tests must still be able to force failures on the primary buffer's Restore, SetFormat and listener query. The same must hold for the other calls.

Today PrimaryBuffer includes testing/HookState.h. Restore, SetFormat and the listener branch of QueryInterface call testing::TakeFailure with the matching testing::FailingCall value. If the result is nonzero, they return that HRESULT before doing any real work. The secondary buffer and the device code do the same, and the device constructor and destructor call testing::RegisterDevice and testing::UnregisterDevice. All of these resolve to functions defined in the testing library. Production code can't link without it.

I'm inverting the dependency. A small HookTable header in the dsound directory declares the FailingCall enum in detail. It also declares detail forwarding functions that go through a table pointer the testing library installs at static-init time. With no table installed, TakeFailure should probably return DS_OK, the hook is a no-op, and no failure is ever injected.

Here the work is mechanical. I swap the include and rename testing:: to detail::. The ordering stays the same: the hook check keeps its current place in each function. Restore still checks before taking the mixer lock. QueryInterface still clears the out-pointer and rejects other interfaces before the hook, then checks DSBCAPS_CTRL3D after it. Testing keeps FailingCall as an alias, so FailNextCall callers don't change.

Tests should pin two things. FailNextCall on Restore, SetFormat or Listener still yields the code exactly once. A second call must succeed.